On large screens (480x640, and the 480x800 profile we should be testing too), several things still draw at their 240x320 size next to content that has doubled. The month view's day pane shows an 11-pixel check box beside text twice as tall. The locked wallet's "Current File: ..." line uses a 10-pixel font. The Dates view draws its header drop buttons past the list's edge and without their arrows. Text, marks and boxes should grow with the screen as the rest of each view does, and the header glyphs should sit whole inside the list on every profile.

Today the device-profile test covers only the two trees. It runs 240x320 and 480x640 and checks that the wallet and project trees' text height roughly doubles (at least twice the small height, less two pixels). It also checks that the wallet tree's box width grows the same way. Nothing checks the month's day pane, the locked wallet's cover line or the Dates view's headers. That is how those three could stay small or spill past the list's edge on high-DPI screens without any test failing. The profile table also lacks 480x800, so a tall VGA screen never gets measured.

I'll widen the profile table with a "480x800" entry. I'll put it after "480x640" so that index 3 is the new profile, which shifts the later entries. Anything that picks profiles by index needs a look, and the other tests in this file probably use indexes too. The existing test loop picks kProfiles[0] and kProfiles[2]. Those stay 240x320 and 480x640, and I'll add kProfiles[3].

Rather than write separate tests, I'll turn the tree test into one sweep. On each profile it opens a fresh wallet, measures what the day pane draws, then the two trees, then the Dates headers, then the locked wallet. It keeps everything in one per-screen record. The day pane needs a task to show. I'll seed it through devicectl as another program would: a "Pay rent" task due today and two appointments on the next days. Dates come from today's local time shifted with DateAddDays, because that is how devicectl reads them. I'll assert the view opens on the month, since the pane measurement depends on it.

For the pane, I'll find the drawn text containing the task subject and take its height. Then I'll take the tallest check-glyph picture (any of the IDB_CHECK_GLYPHS sizes) that overlaps that line vertically. For the locked wallet I'll set g_Wlt.locked, show the wallet view and measure the "Current File: " text. For the Dates headers I'll collect every drop-button and drop-arrow picture, both standard and VGA. I'll map the list's client rect to the screen and flag any glyph that is not fully inside it. I'll also flag any glyph whose drawn width differs from one cell of its bitmap: the button strips hold twelve cells, the arrows one. A clipped glyph shows up as a narrower picture, so the width check catches a partial draw even when the rect itself looks inside. The flagged glyphs go into a readable string, so a failure says which picture, where, and at what list bounds.

The assertions: every profile must draw some header glyphs and cut none. On each large profile, trees keep the old doubling check, and pane text, pane box and file line must grow by at least half again (2·large ≥ 3·small). I use a factor of 1.5 rather than 2 because fonts round, and the glyph bitmaps come in fixed sizes (8, 11, 13, 32), so exact doubling isn't guaranteed. I'll also check that the box-to-text ratio stays within a fifth of its 240x320 value. That catches a box that grows while still looking tiny beside larger text. The small profile's measurements are asserted non-zero first, so a missing draw can't pass vacuously.

The rename to TextsMarksAndBoxesScaleWithTheScreen reflects the wider scope. The fixes themselves (font and glyph scaling in the pane, cover screen and Dates header layout) are in other code and still need checking against these measurements.